The GTK platform classes are documented as "Main thread only", but nothing checks this. A call from the wrong thread corrupts state silently instead of failing clearly. GtkDialogs and its sibling classes should be able to assert they are on the main thread, so misuse shows up right away.

GtkDialogs says in its comment that it is main-thread only, yet it has no constructor arguments and holds no state, so its alert, confirm and prompt overrides cannot tell which thread they run on. Other classes now take the application's MainQueue by const reference and call VX_MAIN_THREAD_ONLY(queue_) at their entry points: PendingSchemeRequest, DeliveryPacer, GtkDesktopWindow, Scene and ControllerRegistry. GtkDialogs should do the same. I give it an explicit constructor that takes the queue and stores it as a reference member. The methods in the source file can then assert on it. I prefer this over a global main-thread check because it keeps the dependency injected, as the sibling classes now do. It also lets tests supply their own queue.

The reference is not owned. The queue must outlive the dialogs object, and that needs a look wherever GtkDialogs is built. Every construction site has to pass the queue, probably the application setup and any test fixtures. A test should pin down that the dialog methods still work on the main thread. If the check is observable, it should also show that they trip the check when called off the main thread.